The engine's public names still carry the old "T" prefix: TProcessedStretch, TPresenceCode, TDailyEngine, TDayTrace and others. That no longer matches the naming the rest of the engine is moving to. Rename them to the plain style so callers, tests and observers use one convention, with no change in behaviour.

This header declares the stretch record that the day totals read, with its Code, Minutes, IntervalType, WorkingInterval and IsOK fields. It also declares AddDayTotals, which takes that record together with the day record and the extra data. The record's struct name and its Code field's enum type both use the T prefix, while other engine types are dropping it. The struct becomes ProcessedStretch and the enum PresenceCode, and AddDayTotals takes the new struct name. The field comments need realigning after the shorter names. Types such as TIntervalType, TWorkingIntervalType, TDailyWorkRec and TExtraData keep their names for now, so this is a partial sweep. Renaming everything at once would touch far more code.

The rename has to land everywhere in one go. That covers the definition of AddDayTotals and its using enum, the FromSheet and IsOneOf helpers, and the meal-granting rules. It also covers the day-totals tests and the trace observer in the benchmark, whose overrides must match DayTrace's new signatures or the build breaks. Nothing should change at runtime, so the existing tests serve as the check: they should pass unchanged apart from the type names.